Adding entries and groups to a large address-book file is slower than it should be, and the cost rises with the size of the file rather than with the size of the add. Rows added without a UID are written and then updated a second time to receive one, and their random UIDs land all over the file's UID index. Adds should be cheap for big files and big batches. Every row added without a UID must still get its own distinct lower-case version 4 UUID. Given UIDs must be kept, and a given UID that is already in the file must still be refused.

Today `addToFile` inserts each entry and group with its UID column left NULL when the caller gives none. `bindUid` simply skips the bind for an empty text. Just before the commit, `store.fillMissingUids()` runs an UPDATE over `entry` and over `grp` that sets `uid` from the ABIF_NEW_UID SQL expression wherever it is NULL. So every row added without a UID is written twice. The UPDATE has to locate those rows, which probably means a scan or an index walk over the table, not just the new rows. The UIDs it makes are random, so they are scattered across the UID index, and page reads and writes grow with the file. That is the slowness.

I want each row to carry its final UID from the start. My plan is to make the UIDs in C++ before inserting: draw the random bytes with `sqlite3_randomness`, set the version nibble to 4 and the variant bits to 8–b, and format them as 8-4-4-4-12 lower-case hex, the same form as ABIF_NEW_UID. If I sort the byte arrays before formatting, the texts come out in ascending order, because fixed-width hex keeps the byte order. A batch then goes into the index one key after another instead of all over it. A helper `uidsOfRows` merges the given UIDs with the fresh ones, so `bindIfGiven` remains only for the structured name N. With nothing left using it, `fillMissingUids` and `kFillUids` go away.

Generating UIDs outside SQLite means I have to handle a collision myself, since the UPDATE path never had to. I could check each new UID with a lookup before inserting, but that adds a query to every row just for a case that almost never happens. Instead, `insertWithUid` rebinds and steps the insert. It draws a new UID and tries again only when three things hold: the UID was one we made, the failure is SQLITE_CONSTRAINT_UNIQUE, and `sameUidInFile` confirms that the UID column is the cause. Any other unique failure, such as on the id, still falls through to the existing error handling. A given UID that clashes is not retried, so the caller still gets kAbifErrAlreadyInFile. On the entry path, the check after the insert still looks at `entryUids[i]`, the given value, which is what I want. Two fresh UIDs in one batch being equal would also just trigger a retry on the second row.

Because the closure rebinds every parameter on each attempt, I am factoring the four text binds into `bindEntryTexts`. The update path binds the same four fields, so it can use it too. The helper needs a declaration in the header, with a forward declaration of `Statement`.

While I am on speed, a few small things belong with this. The connection setup can ask for a larger page cache, 65536 KiB. The zero-unit check on text fields can use `std::count` instead of `find`, so it runs without an early exit and can compare in wide steps. The Qt side's `stringFromUnicodeBuf` can memcpy the units on little-endian hosts instead of assembling them one by one, and that copy must not assume the buffer is aligned.

A test should add rows with and without UIDs in two calls and read them back. It should check that given entry and group UIDs are kept in place, that every fresh UID has the 36-character UUID v4 form (dashes at 8, 13, 18 and 23, '4' at 14, one of 8–b at 19, lower-case hex elsewhere), that all the fresh ones are distinct, and that giving an existing UID again returns kAbifErrAlreadyInFile. The retry-on-collision path is hard to reach with real randomness, so a test for it would need some way to force a clash.